The test writer for our iTunes database fixtures can only produce the plain iTunesDB form. Later players store the sections after the mhbd header as one zlib stream (iTunesCDB), and the loader is about to accept that form. Without a way to produce such files, we can't check that compressed databases load the same songs and playlists as plain ones, or how damaged ones are refused.

Today ToBytes builds the mhbd header and appends the section bytes uncompressed. I want a static Compress that takes any plain database and returns the compressed form, plus an FCompressed option that makes ToBytes use it. This lets a test compress a database and compare the result against loading the plain version. I keep the header as stored and deflate only what follows it. The loader looks at +0xA8 only when the header length is past that offset. So a shorter header, such as the 0x68 one a test sets, has to be padded with zeros to 0xBC and get its length at +4 rewritten. Then I set the 16-bit flag at +0xA8 to 1 and put the total file length at +8. Inputs under 8 bytes come back unchanged. If compress2 fails, I return an empty array, which a test can detect.

Tests should check that the flag is set, that songs and their fields match the plain load across levels 0, 6 and 9, that the widened short header and an empty database work, and that truncated, flipped or non-zlib streams are rejected.